After a command exchange fails, callers cannot tell why. The send may have been refused, no reply may have come in time, or the link may have closed. They also cannot get the reply's full status word and data. Callers should be able to ask how the most recent exchange ended, so they can report and react correctly.

Today ExecuteCommand returns only a bool, plus the low status byte and the reply bytes. A false result covers several cases: not connected, SendPacket refusing the packet, the wait timing out, or a reply shorter than two bytes. The wait loop also keeps spinning until ReplyTimeoutMs even after the link drops. StartCommand has the same problem with its early E_NOT_OPENED return. I want TMorv to record an outcome (a kind, the send status, the status word and the data) and expose it through a const accessor that reads a new member.

The tricky part is nesting. Packets handled during the wait can run inner exchanges, and those would overwrite the record. So I reset it on entry, set it on the refused-send return, and write the final result only after the wait ends. That way the outer exchange's outcome wins. I also make the loop break when the link is no longer connected, so that LinkClosed can be told apart from NoReply.

Tests should check four cases:
- A refused send records its status.
- A timeout records NoReply.
- A dropped link records LinkClosed without waiting out the timeout.
- A nested exchange does not replace the outer one's outcome.